Every std::hash specialization across the model types hand-rolls its own mixing. Some use `* 31`, some a golden-ratio xor, some FNV-style. Each picks its own sentinel for empty optionals. The ClaudeSubagent hash is one of these. We want one consistent, well-mixed way to hash the fields, so the specializations stop drifting apart.

Today the std::hash for ClaudeSubagent starts from the hash of id. It folds in description with `h * 31 +`, then adds either the hash of *type or the constant 0x9e3779b9u when type is empty. A multiply-by-31 fold mixes weakly. The sentinel is an ad hoc choice, and ClaudeSession's helper used that same constant too. The other model hashes (ProcessSignature, LaunchSpec, RawProcess, ItemGroup, and so on) each carry their own variant. I'm replacing all of them with a shared variadic hashValues from Base/HashCombine.h, which takes id, description and the optional type directly. It needs to handle std::optional itself, and enums too, since other callers pass kind and state.

A local cleanup would only polish this one function and leave the others inconsistent. Moving everything to the shared header puts the optional and sentinel semantics in one place. The hash values will change, which is fine as long as nothing persists them; that probably holds, but it still needs a look. A test should check that equal subagents hash equal, and that an empty type and a type holding an empty string both work and probably hash differently.